When the archive is kept on a PostgreSQL server that is slow or does not answer, opening the Archive page freezes the whole window. The page's connection is made on the window's thread, so nothing responds until the connect attempt gives up. The window should stay responsive instead. The page should say it is connecting and leave its commands inert until the server answers. Then it should connect as usual, or explain why the archive cannot be shown and try again the next time the page is shown.

Today Connect sets tried_ at once and builds a ChartArchive from where_ on the window's thread. For PostgreSQL, libpq blocks there up to its connect timeout when the server does not answer, and the window freezes with it. On failure, Connect shows the "cannot be shown" text, drops the archive and clears tried_ so that showing the page again retries. A connection that is made elsewhere and handed over is not an option, because the page fetches rows through its own connection on this thread. So I keep that connection here and only ask beforehand, on a worker thread, whether the server answers. An ArchiveProbe opens a throw-away ChartArchive there and reports back with a queued signal.

Connect gains a branch for PostgreSQL with answered_ still false. It disables the buttons, shows "Connecting to the archive (...)", starts the probe and returns without setting tried_. The probe refuses a second Start while one runs, so showing the page again does not stack checks. The new slot Checked drops the outcome if tried_ is already set. If the location changed meanwhile, it reconnects for the new one when the page is visible. A failure goes to ShowUnavailable, which now holds the old text, and tried_ stays false so the page retries when shown again. On success it sets answered_ and calls Connect again, which clears answered_ once it commits, so a later SetLocation starts over. SetLocation resets answered_ as well. The page can be destroyed before this object, so Checked looks at it through a QPointer, page_. Because probe_ is a member, its destructor waits for a check that is still running.

Tests should pin down four things. A dead server must leave the window responsive and show the connecting state, then the unavailable state. A live server must connect. A location change while a check runs must not connect to the stale location. Destroying the window mid-check must be harmless. The PostgreSQL test server, running as root, probably needs its temporary folder's parents to be traversable by the server user.